When a serial port cannot be opened, the explanation is often missing or misleading. If the port is busy and the holder belongs to another user, nothing is said. The "busy" check also counts this program and the children it starts as holders. The connection error window names a port by its list entry, such as "ttyUSB0 FTDI FT232R (busy)", so no advice can be found for it. The wanted outcome is that the operator sees which other program holds the port, in a stable order. Where the holder cannot be seen, the message should say it is probably another user's program. Advice should also work when a port is given by its list entry.

Today `ProcessesHolding` walks the process directory and returns every process with a descriptor on the path, in whatever order the directory yields them. `PortOpenAdvice` turns that list into "held by name (pid N), ..." for `kSerialPortBusy`. When the list is empty it returns nothing. That has two costs. A non-root user cannot read other users' descriptors, so a port held by someone else gets no advice at all. The busy mark and the open of a port also need a notion of "another program", and the raw list includes this process and the children an updater starts for several ports.

I'll sort the holders by pid so the text is the same from run to run. I'll add a filtered view that drops this process and any process whose parent is this process. The parent comes from `stat`. The command name sits in brackets there and may itself contain blanks and ")", so I'll search from the last ")" and scan the state character and parent pid after it. A stat that cannot be read or parsed gives 0, which never matches our pid, so such a holder is kept. Only direct children are excluded; a grandchild whose parent is one of our children still counts as "other". I'll move the name formatting into its own function so the busy advice and any caller of the filtered list produce identical text.

For the busy advice, I'll first check that the port path exists at all and return nothing if it does not. Then, if no holder is visible, the advice depends on the euid. Root sees every descriptor, so an empty list really means nothing we can name and the advice stays empty. Anyone else gets "held by a program this user may not see (another user's)". I prefer this to guessing further, because we genuinely cannot read those descriptors.

List entries begin with the port name and a blank, but the name itself could contain blanks. So resolving a label tries the whole label as a device path with `lstat`, then each shorter prefix ending before a blank, longest first. If nothing exists it falls back to the first word. The headers need declarations for the new functions. The connection error text elsewhere probably passes its label through this resolution before asking for advice; that still needs a look.

A test should build a fake process tree holding one file. It should contain this process, a child of it, an unrelated process whose name is "pico com) S 7", and a child of that child. All four should show as holders. Only the last two should remain as others, and the name text should read "pico com) S 7 (pid 900002), cat (pid 900003)". That pins down the sort, the last-")" parsing, and the direct-children rule.